The inflater calls the caller-supplied buffer a "window". In deflate, "window" already means the 32 KiB history, and this buffer is a different thing: twice that size, and it also holds zlib's tables and the compressed-input buffer. Readers keep confusing the two. Inside the inflater, the base type for the per-library state is also called `Engine`, which clashes with the `InflateEngine` choice and the `engine()` accessor. I want names that say what each thing is. The public size constant callers use should be `kInflateWorkspaceSize`. Behaviour and buffer size must not change.

Today `Inflater` takes a `std::span<char> window` and stores it as `window_`. Callers size it with `kInflateWindowSize`, which is 65536. `ZlibEngine::create` aligns its own object at the front of that buffer. It then carves out a `kArenaSize` arena for zlib's allocations and uses the rest, at least `kMinimumInput`, as the compressed-input buffer. `IsalEngine::create` puts its state on the heap and uses the entire buffer as input. Both derive from `Inflater::Engine`, the opaque base that holds `input_buffer` and the input position.

The trouble is vocabulary, not behaviour. "Window" has a fixed meaning in deflate: the 32 KiB history. That meaning really does appear in this file, because `window_bits` and `MAX_WBITS` in the zlib setup refer to it. The caller's buffer is something else: a scratch area that holds the decoder object, an arena containing that history, and the input bytes. Calling both "window" invites someone to think the buffer must equal the history size, or to shrink it to 32 KiB. "Engine" is overloaded the same way. `InflateEngine` is the user's choice of library, `engine_` stores that choice, and `engine()` returns it. Meanwhile `Inflater::Engine` is a live decoding object. A line like `Engine& e = *state_;` sitting next to `engine_` reads badly.

So I am renaming rather than adding comments. The caller's buffer becomes a workspace: the parameter `workspace`, the member `workspace_`, and the constant `kInflateWorkspaceSize`. The header comment will say outright that it is twice deflate's 32 KiB window, so the relationship is explicit. The state type becomes `Inflater::Decoder`, with `ZlibDecoder` and `IsalDecoder` derived from it. "Engine" is then reserved for the library choice, and comments like "the zlib engine touches no heap" still read correctly because they talk about the choice. I considered keeping `kInflateWindowSize` as a deprecated alias. The callers I know of are the extractor, the tools, the fuzzer and the tests, and they can all move together, so probably no alias is needed. I will grep for the old name before deciding for certain.

The renames must not touch anything zlib means by window. `window_bits`, `MAX_WBITS` and the "32 KiB history" wording stay as they are. The value 65536 stays. The size checks in both `create` functions still compare against the constant with the same `<`, and the `object_end + kArenaSize + kMinimumInput` bound is unchanged. Comments that say the arena "goes with the window" change to "workspace", because they mean the caller's buffer. The `#ifdef QUILLSTEAD_HAVE_ISAL` branch in `start()` needs the new class name too. It only compiles in builds with ISA-L, so I have to build both with and without it to catch a missed spot.

Other code has to follow. In the header, that means the constructor's parameter and doc comment, the `read` comment about OutOfMemory on an undersized buffer, the forward declaration `struct Decoder;` with a comment calling it the engine's state, and the two private members. Every caller that builds a `std::vector<char>` or `std::array<char, ...>` of the old size needs the new constant. That covers the extraction path, the archive-walking tool, the fuzzer, and the tar and inflater tests. I will rename the locals in those callers to `workspace` as well, so the two names don't drift apart again.

No new behaviour means no new test. The existing inflater tests, run for both engines, must pass unchanged, since they already cover the chunked input, the failure paths and the buffer at odd offsets. I will rename `WindowAtAnyAlignment` to `WorkspaceAtAnyAlignment` and update its comment, because that test is exactly about the caller's buffer sitting anywhere. A full build in both ISA-L configurations is the real check that no old identifier survives.